A helper mode of this executable can only be started through StartChildProcess, which spawns it directly. There is no way to get the exact command line that runs a named helper, for example to print it or to run it by hand from a shell. Callers need that command line, and it must match exactly what StartChildProcess itself runs.

Right now StartChildProcess builds the command inline. It reads the program path from the /proc/self/exe symlink, joins kChildSwitch with the helper name to make the switch argument, and passes both to posix_spawn along with the merged environment. Nothing outside that function can get this pair. Anyone who wants to start the helper another way, such as typing it into a shell, has to rebuild the command and can drift from it. I'll move the program and switch into a small public function that returns them as a vector of strings and declare it in the header. StartChildProcess then builds argv from that vector, so both ways of starting a helper share one source.

The function returns owned strings, so the data() pointers put into argv stay valid until posix_spawn returns, because the vector lives in the same scope. I pass argv[0] as the spawn path, which is the same string as before. If the symlink can't be read, read_symlink throws as it did before, so behaviour doesn't change. A test should check that the returned command has the executable path first and kChildSwitch plus the name second. It should also check that running that command reaches the helper through RunChildProcessIfAsked.